The source doesn't match what the project's formatter produces. Trailing comments in the web input state struct are padded to hand-picked columns, and long lines elsewhere run past the line limit. The code should be brought in line with the formatter so diffs stay clean and format checks pass.

In the WebInputState struct, the trailing comments on motionX, touchLeft, touchPress, typed and typedUp are padded with extra spaces out to a shared column. That column has no meaning to the formatter. Comments on consecutive lines get aligned only within their own run, so motionX, which stands alone before motionY, should take a single space. The touchLeft, touchPress and typed run should line up just past its longest declaration. typedUp also stands alone. The other touched files show the same drift: wrapped calls and long lines exceeding the limit, and one-line lambdas holding several statements. This is the same formatting pass applied across the tree.

I'm only moving whitespace. No field is renamed, reordered or retyped, so layout and behaviour stay the same. Writing a test doesn't really fit. The real check is that running the formatter over the tree produces nothing further to change, and that the existing suites still build and pass unchanged.